The "Your IP" window opens as an empty frame titled "Your IP". It has no contents. Users who open it expect to see their machine's address and to close the window afterwards. Give the window its usual layout: a "Your IP:" label, a yellow-on-black text box, a "Tell Me" button that fills the box with the local address, and a "Close" button. It should be a small tool window centred on screen, with sensible tab order, and Enter should press a focused button the way Space does.

Right now the frmIP constructor only sets the object name and the window title, so the form shows up blank. Everything a user needs is missing: the caption label, the address field, and the two buttons. The layout is specified in twips, so I'll place each widget with twipsRect. The frame is a tool window sized 2100 by 900 through setToolWindowFrame. The yellow-on-black colouring goes on the line edit through setColours. Clicks get wired with onEvent, the same as the other ported forms probably do. The field starts with a 255.255.255.255 placeholder. The program never uses it as a real address, and I'll add a comment saying so, because otherwise it reads like a broadcast address someone will be tempted to act on.

The two buttons need identical setup, so I'll write a small addButton helper rather than repeat the construction. Setting autoDefault makes Enter activate a focused button. Qt only does that for Space by default, and Enter is what users here will reach for. "Tell Me" calls localIP(). I'm assuming that lives in mainsocket, so I still need to confirm its signature and that it returns a QString. "Close" just closes the widget. The tab order runs Text1, Command1, Command2, which puts Close before Tell Me even though Tell Me sits on the left. That is the intended order. Text1 takes the initial focus, and the window is centred on screen.

The header needs the QLabel, QLineEdit and QPushButton members, the two slot declarations, and the addButton declaration. A test should open the form and check that Text1 holds the placeholder. It should click Command2 and check the field then equals localIP(). It should click Command1 and check the window closes. It should also confirm the tab order and that Enter on a focused button triggers it.